Every data row in a parsed file is first decoded into a wide string and only then cut into fields. For large files that are mostly plain ASCII, the decoding adds work on every byte. Pure-ASCII data rows should be split straight from their bytes, giving the same fields and handling as today, while keyword lines, blank lines and non-ASCII rows keep going through the current path.

Today ProcessLine trims a decoded wide line and hands it to Dispatch, and the state's HandleLine then cuts it with SplitRow. I want a way in ahead of that: ProcessAsciiRow takes the raw bytes of one line and its index. It asks the top state for RowFields(). A null list means the state wants whole lines, and I return false so the caller falls back to the wide path. Otherwise I trim both ends with IsTrimmed. A line that comes out empty, or that starts with 'A' to 'Z', goes back as false, because every head and END line starts with a capital keyword. A line holding any byte past ASCII also goes back. What is left gets m_lineIndex set, is split by SplitAsciiRow into the state's list, and goes to HandleRow.

This depends on the interface contract that a state which gives a list opens and closes sections only on capitalised lines. CStateBase defaults to null and does nothing in HandleRow, so states stay as they are until each one opts in. Tests should check that SplitAsciiRow and SplitRow cut every row case the same way.